Dialog bars lose their size across a save and restore of the command bar layout. A user can resize a dialog bar, both docked and floating, but when the layout is saved and loaded again it comes back at its default size. Every bar is written out as if it were an ordinary toolbar. The layout should remember each dialog bar's docked and floating client sizes and restore them, so a user's arrangement survives restarts.

Right now RecordFromBar always writes m_bDialogBar as FALSE. It fills in the MRU width, the dock position and the float position, and nothing else. ApplyRecord restores only those same fields. The record already has m_sizeDockingClient and m_sizeFloatingClient fields, but nothing fills or reads them. Dialog bars now size themselves during an edge drag: when the bar reports a popup gripper, the dock context's stretch step hands the new window rectangle to the bar's ResizeBar, unless its size is unchanged or it lies off the work area. So a dialog bar's size is now state the user chose, and it matters. I will set the flag from IsKindOf(RUNTIME_CLASS(CTKPDialogBar)). When the flag is set, I take the two client sizes from GetDockedClientSize and GetFloatingClientSize. On restore I call the matching setters.

On apply I check both the saved flag and the live bar's runtime class. A stale or mismatched record could mark a plain toolbar as a dialog bar, and casting that toolbar would be wrong. I set the sizes before the dock context fields are restored, probably so the later docking or floating uses them. I still need to check that the record's serialization reads and writes these size fields and the flag, and that the dialog bar has the getters and setters. A test should save a layout with a resized dialog bar and reload it, checking that both sizes match. It should also check that an ordinary toolbar still records the flag as FALSE and that its sizes are left untouched.